When the command-line tool is given settings that cannot work, it does not say so up front. A PORT such as "abc" or "9000/x", a SERVER carrying a path, or a COMPANY name with a stray control character only show up later as vague failures, and an export may already be under way. When the source database will not open, the error does not say which source was tried. Nor does the tool say which configuration file it read, or that none was found and the defaults apply. Each of these problems should be reported clearly on stderr, with exit status 2, before anything is sent. A password in the connection string must never be shown.

Today `main` reads the configuration through `ReadConfig()` when no `--config` is given and through `ReadConfig(configPath)` otherwise, and prints nothing about which file that was. It then opens the source database. On failure the only message is "cannot open the source database: error N: …", which names no source. PORT, SERVER and COMPANY are never checked. A bad value travels on into whatever later talks to Tally, and an export can get part of the way before it fails.

I want one decision point, right after the configuration is read. First I resolve the path myself: `ConfigFilePath()` when no path is given, otherwise the given path. Then I record whether that file exists and print either "configuration read from <path>" or "no configuration file at <path>; the defaults apply". After that the settings are checked against what the command will actually use. An export needs the transfer settings. Every other command needs only the source, so `getdata` should not fail over a PORT it never uses. I could scatter these checks into the code that connects to Tally, but by then work has already started. A single check before the database is even opened is the only place where "nothing is sent" holds.

The open-failure message should name the source as configured, but an ODBC string can hold `PWD=`. So the text is run through a helper that masks the password. A connection string of `DRIVER={No Such Driver};PWD=hush;Server=x` should show as `PWD=****` with the rest unchanged, and "hush" must not appear anywhere in the output. A plain path or the default name DMSDB passes through unchanged.

The edge cases I care about are these. PORT with trailing junk ("N/x"), PORT that is not a number, and PORT missing entirely must all give the same message form: `PORT "…" is not a port number from 1 to 65535`, with the missing case shown as an empty string. A SERVER like "127.0.0.1/tally?" must be refused, while a host name, an IPv4 address or a bracketed IPv6 address is accepted. A COMPANY with U+0001 inside should report the code point and a 1-based position (9 for "Zentrail\x01 Demo"). It should echo the value with the character escaped as `\x01`, so the terminal never receives the raw byte.

The test helper `RunCli` always sends stderr to /dev/null, so none of these messages can be asserted. I will give it a `withErrors` flag that defaults to false and, when set, redirects with `2>&1`. Existing tests are left as they are. `Fail` probably prefixes "zentrail-cli: " and exits 2; the expected strings depend on that.

The tests should run a Tally simulator and try each bad configuration against `export sales`. For each one, the exit status must be 2 and the whole output must match exactly: the "configuration read from" line followed by the one problem line. That exact match also shows nothing else was printed. At the end, the simulator's `vouchers` list must still be empty. A second test covers the named data source, both the absent file and the masked ODBC string. A third runs with no `--config` and expects the "defaults apply" line first, followed by a failure naming DMSDB. That test skips if a Config.txt happens to sit beside the built program.